The macro expander reaches straight into the makefile module: it walks the macro list itself, looks up macro records, and checks their internal flags. That ties expansion to how the makefile stores macros and makes it hard to change or test either side alone. Expansion should only depend on a small read-only view of the macro table, with unchanged results for users.

Today the expansion code includes makefile.h for three things. It walks first_macro to count macros for the loop bound in macro_count. It calls find_macro and follows m->value when find_ring hunts for a reference ring. In expand_pass it appends m->value only when m->has_value is set. The expander only needs two answers from the macro table: how many macros exist, and the text of a named macro or nothing. So I plan to declare a narrow pair in expand.h, a count and a lookup that returns a pointer to the value or null, and define both in the makefile module over macro_index. is_name_char describes macro names, so it moves into expand with its declaration in expand.h. makefile.h keeps is_path_char, which still calls it, and the options reader includes expand.h as well. I am keeping the pointer return rather than an optional copy, because it keeps "not found" distinct from "empty" without copying long values.

There are two behaviour points to check. The count now comes from the size of macro_index rather than from walking the list. That only matches if every listed macro is indexed exactly once, and redefinition probably updates the record in place, but I still need to confirm it. Expansion now appends the value without the has_value test. That is right only if a macro without a value always stores an empty string, so I need to check define_macro and the parser. Tests should pin down that a missing macro still reports "not found in rule", that an empty macro expands to nothing, and that a self-referencing chain is still caught as a ring.